Two places judge whether one level of a report tree can hold the same violation twice: the writer's pre-check of whether the found reports may repeat, and the check of whether a join is already compacted. They disagree today. The first counts ghost parts (count zero) as leaves and lets them break the "rising positions" shortcut. The second gives up on any unordered level with more than 16 parts, even when every segment differs. Both should apply one rule so that a compacted tree is recognised as such and ghosts never cause a false repeat.

Right now `may_repeat` walks the tree level by level, and for each level it inlines its own version of the question "can two parts here hold equal violations?". It decides `rising` by requiring every part to be a `Position` step in strictly increasing order. Then it counts leaves, returning true on the second one. For a non-rising level of more than 16 parts it feeds segments into a `SegmentSet`, and otherwise it compares each step with the earlier ones. `compacted_join` asks the same question in its own loop. It skips parts whose `count()` is zero, tracks order with a `previous` pointer, and for a non-ordered level of more than `FEW_PARTS` it simply returns false.

So the two copies drift. In `may_repeat`, a ghost leaf counts toward `leaves`, so two leaves where one is a ghost report a possible repeat. A ghost leaf also ends `rising`, because every part must be a position step. In `compacted_join`, a large dict-like level with all-distinct keys is always judged not compacted, because there is no table path. Each copy has the part the other lacks, which is a sign this should be one rule in one place.

I'll pull the level check into a template, `level_may_repeat`, over any range of parts. The range can be the `std::vector<const ReportNode*>` built by `level_parts` or a join's `std::span<const Report>`, since both dereference to a `ReportNode`. A small `segment_of` helper gives a step's segment or null for a leaf, so the loops stop casting by hand. In the first pass, ghosts are skipped. A second live leaf returns true right away. Live steps keep `rising` going only while they are positions in strictly increasing order. If the level rises, there can be no repeat. Past 16 parts the helper uses a `SegmentSet` seeded by the caller; at 16 or fewer it compares pairs with `same_segment`. Letting `compacted_join` share the table path, instead of making `may_repeat` copy its pairwise-only rule, is what lets large keyed levels count as compacted. It also needs a seed, so `compacted_join` passes `process_hash_seed()`. I should check that this seed is fine to use there.

With that, `may_repeat`'s loop shrinks to calling the helper and then pushing each step's child as the next level. The shared-node deduplication through `seen` and `refs_shared()` stays. `compacted_join` becomes a per-part pass: any live part that is a join, or whose node below its steps is not `compacted_leaf_or_marked`, fails. That leans on `below_steps` returning a leaf unchanged, which I should confirm. Then it returns the negation of the shared check. The helper has to sit in the anonymous namespace ahead of `level_parts`, so the namespace close-and-reopen pair around the old comment merges into one.

As for edge cases, an empty level and a level of ghosts only both count as rising and so report no repeat. A single live leaf among position steps still rises, since leaves don't touch `rising`. A rising level with many parts never builds the table. The table and pairwise passes walk every part, ghosts included, unlike the first pass. I need to decide whether a ghost step sharing a segment with a live one should still count. The old `compacted_join` skipped ghosts in its pairwise check, so that is a behaviour change to settle before relying on it.

Tests should pin down several cases. Two leaves where one is a ghost should not count as a repeat in `may_repeat`. A join over more than 16 distinct keys that is not in position order should now count as compacted. The same join with one key duplicated should not. Positions out of order within 16 parts should fall back to pairwise comparison and pass when distinct. Two live leaves must still fail both checks.